When a preset includes a drive, the window's runs are not yet driven by it, and REPORT still shows the free spring's closed-form x(t) even though a driven run does not follow it. The window should run the preset's drive, as the command-line tool now can. Its report should offer the closed form only for undriven runs, so it never shows a formula that contradicts the run.

Today the MainWindow constructor builds from settings.preset and then hands settings.runs to a new RunController. Nothing passes on the preset's drive, so a driven preset would run as a free spring. report_clicked shows the summary and then adds the equation whenever equation_applies(friction()) holds, which takes only friction into account. I copy settings.preset.drive into settings.runs.drive before the settings are moved into the RunController. I also record in a member, driven_, whether a drive is present. The runs field for the drive has to exist on the runs settings. That part, and the RunController's use of it, still need a look.

I could widen equation_applies to take the drive as well. But it is probably shared with the command-line --report path, which has its own drive and already documents "without friction and without a drive". So the window keeps its own flag and tests it next to the friction check. The drive comes from the preset at construction and the window offers no way to edit it, so a single bool set once is enough. A test should load a driven preset, press REPORT, and find no equation while the summary still appears. An undriven, frictionless preset should still show the equation.